Shortener keeps a running count of simulated passes and exposes it through PassesSimulated(). The counter is probably unused now. It is extra state to maintain and to reason about, so it should be dropped and the public interface narrowed to what is actually needed.

Today GoalPass and TryFrom both bump passes_ after every RunPass call, and PassesSimulated() hands the total out. The count has no effect on the search. It doesn't feed into choosing checkpoints, adopting a candidate, or tracking score_, so it's pure bookkeeping. I want the member, the accessor, and both increments gone together, so there's no half-removed state where the counter still ticks but nobody can read it.

I could leave the accessor in place and let it return something derived instead, but nothing in the class needs that number. The cleaner move is to remove it outright. Before I do, I still need to check the rest of the project for PassesSimulated() callers, such as a CLI, a stats printout, or tests that assert on the count, and drop or adjust them. Existing tests on Plan(), Score(), and GoalPass results should pass unchanged, since the control flow in both loops stays the same.